The benchmarks that measure the reader window's memory (the highlighting peak and the routing growth) spell out the store's on-disk layout by hand. That covers the "orvane" content folder, the numbered document folder, the main database path and Windows-style backslash program paths. The same facts are spelled out again in other benchmarks, tests and the router. If the layout changes, these copies drift apart and the benchmarks quietly measure nothing or skip. The benchmarks should take the layout from the one place the application itself uses, so they stay in step.

Right now markingPeak builds its temporary store under a literal "orvane/1012101100" folder. It then browses to documentRoot with "\\orvane\\1012101100\\101210111001.htm" glued on by hand. documentStore decides whether to regenerate the 600-record store by checking for "orvane/9800990069/ovjs.mdb". routingGrowth sets st.contentFolder to documentRoot plus "\\orvane". Every one of these repeats knowledge the application owns. The other benchmark file and the window tests are being moved onto a shared store layout header for the same reason, so this file should follow.

I'll include "store/layout.h" and derive the document folder once in markingPeak from store::layout::contentFolder. I'll use it both for the file written under the temporary dir and for the path handed to browse. The browse path goes through store::layout::programPath(documentRoot, relative) instead of concatenating backslashes myself. That keeps the separator convention, the backslash program-style path, in one function rather than in each caller. The existence check in documentStore becomes folder + "/" + store::layout::mainDatabase, and routingGrowth gets its content folder from programPath as well.

The on-disk side still uses forward slashes joined onto dir.path(). programPath is only for paths the program sees. Mixing the two up would break platform::hostPath-style translation elsewhere. The cached 600-record store should still be recognised, provided mainDatabase names the same relative file as before. That is worth checking so the benchmark doesn't regenerate every run. A quick run of both figures should show a nonzero result, confirming the document is found and browsed rather than returning an empty Figure.